When a document or preferences file holds both old Mac Roman bytes and valid UTF-8, as happens when a program that writes UTF-8 has edited an old file, the whole text is read as Mac Roman. The UTF-8 characters then turn into pairs of wrong letters, so a title like "café Bär" comes back mangled, and the next save writes it that way for good. Valid UTF-8 should stay as it is. Only bytes that belong to no valid sequence should be read as Mac Roman. Nothing may be lost, and a round trip through save must keep the text.

Today DecodeFileText tries a stateless UTF-8 decode of the whole buffer. If the decoder reports any error, it throws that result away and decodes every byte with DecodeMacRoman. That is all-or-nothing: one stray 0x8A in a title makes a valid "\xC3\xA9" show as two Mac Roman characters. Every caller inherits this, including the document loader and the preferences reader. Because EncodeFileText writes UTF-8, the damage is then saved permanently.

I keep the fast path for clean UTF-8 and, only on error, walk the bytes one sequence at a time. I don't lean on QStringDecoder's replacement behaviour for the bad bytes, because it substitutes U+FFFD and the original byte would be lost. Instead I validate each sequence myself. It must be the shortest form, not a surrogate (ED A0 and above rejected), and not above U+10FFFF (F4 90 and above rejected). C0, C1 and F5 through FF are never lead bytes. A failed sequence consumes only its lead byte, which maps through the Mac Roman high table. The bytes after it are then tried again on their own, so a truncated sequence just before a letter, or at the end of the buffer, yields the Mac Roman characters and the letter survives. A leading byte order mark is dropped, as the fast path drops it. I also update the header comment to describe the new rule.

Tests should pin down each edge in FileKit: mixed text, truncation at the end and mid-text, overlong forms, surrogates, four-byte sequences followed by an odd byte, values beyond the range, Mac Roman bytes between valid curly quotes, and the BOM. Each case should also round-trip through EncodeFileText. In the document test, I turn the single title case into a table: pure Mac Roman, mixed, and pure UTF-8. Each must show correctly and save as UTF-8. A similar preferences test should check the same for a stored string value.